The expansion-tank calculation hands back display text along with its numbers. TankResults carries the formatted tube volume boxes and the four result boxes ("N/A", "0.0", "##.#" and similar), so the calculation decides how the window shows things. I want the calculation to return only quantities, and the window's box texts to be produced separately from those results. The shown numbers must stay exactly as they are today, including the rule that the tubing total adds up each tube volume as its box shows it. That way the maths and the presentation can be tested and changed on their own.

Right now ExpansionCalculate works out each tube line's volume and formats it straight away with TubeVolumeText. It keeps the string in tubeVolumeTexts and reads that string back to build the single-precision tubing total S. At the end it fills resultTexts, indexed by the ResultBox enum. It does this with file-local helpers: "####.#" for the system volume, "N/A" for an empty or negative tank volume, "0.0" for exactly zero, "##.#" otherwise, and "0.0" or "##.#" for antifreeze and air pressure. The header therefore pulls in std::string. The result struct is a mix of data and presentation, and only a string records what each tube line held.

My plan is to have TankResults carry the raw per-line volume in tubeVolume, an array of doubles, and to drop tubeVolumeTexts, resultTexts and the ResultBox enum from this header. Building the texts moves to a separate expansiontexts.h with MakeExpansionTexts(results), which the window and the tests call. I also considered keeping the texts in the result with a second entry point, but that would leave the calculation still owning formatting, which defeats the purpose.

The one subtle point is S. Step 1 of the pipeline comment says that the number the box shows, not the exact volume, is added into S. The calculation still needs the tube formatting for that, so TubeVolumeText has to stay reachable from the calculation file. It moves to the texts header, and the calculation file includes expansiontexts.h. The loop then becomes: store the exact volume, then add readNumber(TubeVolumeText(volume)) into the float total. The edge cases carry over unchanged. A volume of zero or less still shows "0.0". A volume below 0.005 gal shows only ".", which reads back as nothing added. An unknown tube index has zero gallons per foot.

The tank box's "N/A" case still depends on the optional being empty at exactly Pa = Prv − 5 psi, or on the volume being negative. That logic moves into the text builder and should keep the same checks, including the exact zero that gives "0.0". I update the header comments to point readers at expansiontexts.h, both for the tube format and for how the window shows results. The window code that read resultTexts probably needs to switch to MakeExpansionTexts; I still need to look at it.

The tests should keep their existing expectations. They now call MakeExpansionTexts on each result and compare tubeVolumes[i] and results[i], where they used to read the fields. Box indices such as TankSizeBox and AntifreezeBox come from the new header. The worked examples pin down that the shown texts and the system volume are unchanged. The relief-margin sweep pins down "N/A" at and beyond the limit. The unknown tube or fluid case pins down "0.0" and "N/A".